Several Pennet module tests open with the same steps: start the module, wait for the registration phase, then tap A on each player's pad. The copies make tests longer and easy to get subtly different. We want one shared way in the test fixture to start and join pads, so tests read as intent.

Right now each test calls Begin, asserts RunUntilPhase(kPhaseRegistration), then taps SDL_CONTROLLER_BUTTON_A on each pad one at a time. The sudden-death and conductor tests both repeat this. I'll add a fixture helper that takes an initializer_list of VirtualPad pointers and does the same steps. It returns false if registration never opens, so callers can keep ASSERT_TRUE. I'm not putting the assertion inside the helper, because gtest ASSERT in a non-void function is awkward and the failure would point at the helper, not the test. Pads tap in list order, which keeps the seat order the same as the old manual taps. The header needs <initializer_list>.

The tests then change to call the helper. In the sudden-death test, the suddenDeath setup check moves to after registration opens instead of right after Begin. That is probably harmless, but worth a look. In the conductor test, the conductor's pad is left out of the list on purpose, and its comment stays. The existing assertions, like reg.started and the player-0 check, still pin down that behavior is unchanged.